Some statements in SwitchAnimation run past the project's line-length limit. They are the setTimer probe condition and the interval choice between frameInterval and kDeferredDecodeInterval. They should be wrapped to match the formatter's output used across the codebase, so automated format checks pass and diffs stay readable. Behaviour must not change.

Two statements in SwitchAnimation are each written on a single long line. One is the guard that returns false when m_timerWindow is 0 or the probe setTimer with kProbeInterval fails. The other picks the interval: frameInterval(d->m_currentFrame) for SwitchMode::Play, otherwise kDeferredDecodeInterval. Other places in the project, such as drawOptions, Resize, ActualWidth/ActualHeight and timerWait, are getting the same line-width treatment. So this looks like the formatter's column limit being applied consistently, not a logic fix.

I split the guard before the || so each half of the condition reads on its own line. I break the interval declaration after the = and keep the conditional expression intact. I change no tokens. The short-circuit order stays the same: setTimer is still only called when m_timerWindow is non-zero, and the callback entry is still cleared on failure. Because this is whitespace only, I need no new test. Existing timer tests and a clean run of the format check should confirm that nothing else moved.